The time allowed per turn in duplicate games is forgotten between sessions: every time the program starts, the player has to pick it again. It should be remembered in the configuration file, in a section of its own, read when the program starts and written when it closes. The other configuration entries must keep being saved as before. A missing section, a value that is not one of the offered choices, or text that is not a number should all fall back to three minutes. A value of zero, meaning no limit, must be kept as is.

Today the duplicate controller reachable through FormSoluce->duplicate() holds a minutes() value that probably only lives in memory. The configuration load and save code, which handles entries such as Dicoref, still needs a look, but it seems to have no place for this setting, so a restart resets the time per turn. What I want is a [Duplicate] section with a Minutes key, read at start and written at close, beside the existing entries rather than mixed into an existing section. A section of its own keeps the meaning clear and leaves the existing keys untouched.

Reading has to be careful. A missing section, a non-numeric value like "abc", and a number that is not among the offered choices (7, for example) all fall back to three minutes. Zero must stay zero because it means no limit, so I can't treat "parsed as 0" as a failure. I'll check the conversion's ok flag and then test the value against the list of choices the duplicate controller offers, and not accept any integer. Writing has to follow the file's existing style, with CRLF line endings, and must not disturb the other keys.

The test is data-driven. It writes a configuration with the given section, starts the window, and checks minutes() against the expected value for five minutes, zero, no section, an unoffered value, and garbage. It then sets minutes to 1, closes, and checks that the saved file contains "[Duplicate]\r\nMinutes=1\r\n" and still contains "Dicoref=ODS", so the save round-trips and nothing else is lost. The test needs the DuplicateController header included.